In the command engine, ReplaceFichier and RenameFichier repeat the same block of code at their ends. Both rebuild the record for the new path, drop the current file's entry from the source list, add the new record to a list, and make it the current file. The only difference is which list gets the new record: the destination list for a replace, the source list for a rename. The duplication should go away so that a later fix to this bookkeeping happens in one place. Behaviour must stay exactly the same.

Today ReplaceFichier, once it has deleted the current file, and RenameFichier, once it has renamed or detected a move, both do the same thing. They call m_factory(path), keep a raw pointer to the result, and then run this inside callOwner: remove m_current from m_source, set m_current to null, and if the factory returned a record, add it with addFichier(..., true) and point m_current at it. The only thing that differs is the target list: m_dest for a replace, m_source for a rename.

I will move this into a private member, moveEntry(path, list), declared in the header next to the other helpers. Each caller then passes its own list. The helper is a member and not a free lambda because it touches m_factory, m_source, m_current and callOwner. The entry is always removed from m_source, even when the new record goes to m_dest, so that removal stays fixed inside the helper and is not a parameter. The pointer has to be taken from the unique_ptr before the record is moved into the list. If the factory returns null, m_current must still end up null and the old entry must still be gone. The helper keeps both of these.

The guards and the thrown errors stay in each caller, so no messages change. Tests should check three things. After a replace, the entry is in the destination list and is current. After a rename, the entry is back in the source list and is current. When the factory yields nothing, the current file is cleared.